Member functions across the project mix two naming styles. Qt and the newer classes use lowerCamelCase (show(), width(), canvas()), while the presenter, window, event and application interfaces still use PascalCase (SetPicture, Present, Show, Width, Terminate). In the Qt-based X11 saver window the two styles sit side by side in the same class, which makes it hard to read and to extend. Member functions should follow one lowerCamelCase convention throughout. Behaviour must not change: the window must still show, size, present frames and end the saver exactly as it does today.

The X11 saver window is a QWidget that also implements the saver's window interface and FramePresenter, and it owns an X11WindowEvents helper and a presenter. Today it overrides Width, Height, PictureSize, SetBounds, Show, Presenter, TakeScreenPicture, Sync, ReadyForFrames and Close. Inside them it calls Qt's lowercase width(), height(), show() and hide() next to our own PascalCase calls: m_presenter->Present, m_x11Events->StayOnTop, Application::Terminate, m_events.WindowExposed. The software-backed presenter wrapper at the top of the file has the same mix. The interfaces these methods override are being renamed to lowerCamelCase, as SoftwarePresenter, X11WindowEvents and FrameDrawing are, so this file has to follow or it will not compile.

Most of the work is mechanical. The FramePresenter trio becomes setPicture, paintBlack and present, on both the wrapper and the window. The SoftwarePresenter calls become setPicture, resize, paintBlack and present. The X11Presenter calls become create, setPictureFromDrawable and sync. The events sink calls become windowExposed, keyPressed, leftButtonPressed, leftButtonReleased, pointerMoved and windowShown. Every Application::Terminate becomes terminate. Free functions such as RunGuarded, InstallTerminationSignals, ScreenWidth, WindowClientSize and SnapshotDrawable are not members, so I leave them as they are.

The interesting part is where our new names meet QWidget's. width() and height() overrides now share names with QWidget's non-virtual accessors. Their bodies must call QWidget::width() and QWidget::height() explicitly, or they would call themselves forever. The unqualified width() and height() calls elsewhere in the class, in pictureSize and in the host-watching timer, now go through our override. That override returns the widget's size, so the values stay the same. show() is worse. Inside the new show(), the two plain show() calls that used to reach QWidget::show would become infinite recursion, so both must be written QWidget::show(). close() now hides QWidget::close. Code that holds the object as a QWidget still reaches Qt's close, which sends a close event, and closeEvent already ends the saver through Application::terminate. Code that holds it through our interface gets closeSaver, which hides the window and terminates. Both paths still end the saver.

I considered keeping the PascalCase names here to avoid these clashes. But the base interfaces are changing, and the override keyword on every method means a mismatch would fail to compile rather than pass silently. Renaming the interface methods to something like windowWidth would sidestep the overlap, but it would break the uniform style the change is after. Qualifying the few Qt calls is cheaper and clearer.

Nothing else in the class changes: the X11 fast path, the order of exposures against frames (handleQueuedEvents before present), the paintEngine choice, and input handling. FrameDrawing still calls m_host.Width() on its FrameHost. Whether that interface is renamed now or later still needs a look, and so do the other saver window implementations and the application class.

For tests, the existing frame-drawing scenes and the repaint test already use the new SoftwarePresenter names, so they pin down presenter behaviour. For this window, the thing worth pinning is the recursion hazard. A full-screen and a hosted show() must return with the window visible at the expected geometry, and width() and height() must report the widget's size. At minimum, a build with all the overrides resolving confirms the interfaces line up.